Several things in the map window misbehave around data modes and tools. Switching between observed and forecast data leaves a map tool armed for stations that are no longer shown. Escape cancels a running load but not an armed tool. A header refresh overwrites a tool's note in the title bar, and ending the tool can then bring back an outdated caption. The file-open title names the wrong kind of file for some modes. Term stepping ignores whether upper-air data is shown. The extremes ranking opens far wider than its lines need. All of these should behave correctly.

SetDataMode already notices when the mode changes. It then clears the hover text and pictures, because they belong to the stations of the mode being left. Armed tools are left alone, although they belong to those same stations. A step from one forecast hour to the next should keep the map's kind and its tool. So I only end the tools when ObservedOf differs between the previous and the new mode, and I do not end them on every mode change. Escape only calls SetAbortFlag today. I want it to end the tool modes as well, the way a user expects Escape to back out of a pending zoom or selection. Whether EndToolModes also hides the title note, and whether it copes with no tool being active, still needs a look.

The title problem comes from SetHeader and HinweisShow both writing the window title. SetHeader calls setWindowTitle unconditionally, so a header refresh during a tool wipes the note. HinweisHide then restores whatever savedCaption_ held when the note went up, which can be stale by then. I track the active note in hint_, which HinweisShow sets and HinweisHide clears. When hint_ is non-empty, SetHeader puts the freshly built caption into savedCaption_ and keeps the note in the title. That way the up-to-date header appears the moment the tool ends. HinweisShow should only save the caption when no note is already showing, so that a second note does not save the first as "the caption". I chose this over suppressing SetHeader during tools because the header data really does change and must not be lost.

In OpenDataFile the captions array is indexed by data mode, with the comment claiming the texts follow mode order. They don't. Mode 1 is right with 587, but the other three modes pick up the wrong file-kind text. I reorder the table by data mode, to 587, 590, 588, 589, and state what each text names, so the mapping is explicit. The range check on m from 1 to 4 stays as it is.

StepTerm has no idea whether upper-air data is shown. Soundings come on a different schedule from surface reports, so GetTERMIN now passes IsUpperAir(view.dataMode). StepTerm's signature and body have to take that flag, probably so that steps land on sounding terms, and every other caller of StepTerm needs checking. HiLoBtnClick passes width()*4/5 to ShowMemo, tying the ranking to the main window's size. Passing 0 should let the output window size to its lines, though I should confirm that ShowMemo treats 0 that way.

Tests should check the following. A switch from forecast hour to forecast hour keeps an armed tool, while a switch from observed to forecast ends it. Escape ends an armed tool. After SetHeader runs under a note, the title still shows the note, and HinweisHide then shows the new header, not the old one. Two notes in a row followed by one hide restore the map caption. Each data mode gets its matching file caption. Upper-air stepping reaches the expected terms.